The PaperReportWayBackTest fixture's layout doesn't follow the project's formatting. The base-class list is split across two lines, and the ternary that builds each screen in openReport is wrapped awkwardly. It should be reformatted to match the house style so the formatter leaves it alone. Behaviour must stay exactly the same.

The fixture class inherits from qd::test::PlatformTest and ::testing::WithParamInterface<WayBackCase>, with the second base on its own aligned line. The base list fits on one line, so the formatter's style probably wants it joined. Inside openReport, the loop over below pushes either a PaperList (cast to std::shared_ptr<ui::ViewController>) or a plain Screen onto screens. It does this with a conditional whose branches hang off the end of a long first line. I'll break after the condition instead, so both branches sit at a shallow indent, one per line. That is how a column-limited formatter lays out a ternary that doesn't fit.

This is whitespace only. The choice on Below::PaperList, the explicit shared_ptr conversion that makes both branches share a type, and the later navigation and window setup all stay the same. The layout should come from the project's formatter settings rather than be hand-tuned, so a later format run doesn't churn it. No new test is needed. The existing parameterised way-back cases just have to compile and pass unchanged.